Several test files each build their own string of the message boxes a scripted dialog double has shown, and they are starting to drift apart in separators and in which kinds they count. The tests should share one summary of shown boxes, and tests that add nothing should be dropped, so that failures read the same everywhere.

In this test file a fixture helper, boxes(), walks dialogs.calls and joins every information, warning or critical call as "kind:title:text" with '|'. Other test files do the same by hand. The merge-data test counts only information and critical. The elevation-file test skips the first call and then joins whatever follows. The tensor-read test uses "title/text" and compares a list. Because ScriptedOperatorDialogs already keeps the calls, the summary belongs there as a const method with this fixture's exact filtering and format. Each test then compares against dialogs.boxes(). Copying the helper into a shared test utility would still leave the double and its summary apart.

Here I delete the fixture's boxes() and point its callers at the double. I also drop the inversionRunCancelledWhileWaiting slot, probably along with its body. The expected strings in other tests need a look: the tensor test must switch to ':' and '|', and tests that used to filter calls must still match now that warnings are counted as well.